The benchmark runner starts with no application or windows, so it can't measure anything that depends on the program's real UI, such as trace drawing. Benchmarks should run against the actual windows, set up headlessly, without touching the user's settings.

At present the benchmark main is just BENCHMARK_MAIN(), which means there is no Qt application object and no windows. Any benchmark that needs to exercise real painting or window state, like the polyline drawing in drawTrace, has nothing to work with. I want the benchmarks to run inside the same environment the program uses: a VoxaApplication on the offscreen platform, the windows created through CreateWindows, and settings loaded through LoadSettings.

So I am writing my own main in place of the macro. Before constructing the application I set QT_QPA_PLATFORM to "offscreen" so that it runs without a display. I point ProgramDir at a QTemporaryDir so that settings never read or write real files. I set CommandLine to "/Init" and "/:", which I assume gives a clean first-run startup; I still need to check how the startup code reads those switches. After that I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, because the macro gives no hook for setup. Any benchmark for drawTrace should include dense high-frequency traces, where many points fall on the same pixel.